When the serial line goes away mid-run, for example because the USB adapter is pulled or the device is switched off, the wizard does not notice at once. It waits until the stall watch runs out and then reports a stall. Once the device has been found, the run should end right away and say that the line was lost, so users get the real cause without waiting.

Today the form only hears about device changes through PortsChanged, which marks a refresh of the port list. Nothing tells it that the open port itself has vanished. A write that fails because the driver dropped the device is not reported as a failure at all, so a run in progress keeps going until the stall watch gives up. I want two ways to find out. The first is the WM_DEVICECHANGE removal broadcast, which carries either a port name or only a device interface. If it has only an interface, I ask the open port whether its device is still there. The second is a transfer error that the port records. The timer checks Comm->LineLost and calls LoseLine from there. I do not end the run inside SendText itself, which probably keeps the engine from being torn down while it is in the middle of a call.

LoseLine should act only between finding the device and the end of the run, so a private LineLossEndsRun guard decides that. Before the device is found, a removal just means refreshing the list. The tests should pin down how removals are parsed. A port removal gives its name. Arrivals, query-removes and volume changes are not removals. An interface removal has no name. A name longer than the broadcast's own size is cut off at that size. A null broadcast is not a removal.